ListTable::Paint has two output paths. When a PdfText sink is passed and the conditions allow, it writes backgrounds, borders and glyphs straight to the PDF text writer; otherwise it paints through the QPainter. The table is wanted to always paint through the painter, so there is one path to maintain and PDF output matches other devices.

Today Paint takes an optional PdfText pointer. When it is set, it collects each glyph's character into GlyphBatch::chars. If there are no decorations and the device transform is at most a scale with m11 equal to m22, Paint maps the backgrounds, fills, borders and glyph positions to device coordinates and hands them to AddRects and Add, then returns early. A table with underlines or strike-outs, or a rotated or sheared transform, already falls back to the painter. So the painter path handles every case, and the text route is a special case that duplicates it. I am dropping the parameter, the chars member, the PdfText forward declaration and the pdftext.h include, rather than keeping it behind a flag.

Callers that pass a PdfText still need a look, since their calls will no longer compile; they probably just drop the argument. A test should check that a PDF copy's table still shows its background, borders and text, painted through the painter in the same way for every transform.